When the console minimises to the system tray but there is no notification area, it disappears with no way back. At start-up, a skinned console can also end up off-screen. The console must stay reachable and appear on screen. This needs the port interfaces extended.

These null port implementations do nothing and hold no state. The environment stub reports fixed values, the window stub ignores every call, and the skin stub always reports SkinLoad::Loaded from InitSkin. The ports are gaining new members. The environment needs WorkAreas so placement can keep the console on screen, and ExpandVariables for %NAME% references. The window needs SetTaskbarEntry so a minimised console can be offered in the taskbar. The skin's InitSkin now takes a Placement. Each null class has to follow these signatures, or it stops compiling once the interfaces change.

I keep the null versions as inert as the rest of this file. ExpandVariables hands the text back unchanged, WorkAreas returns an empty list, SetTaskbarEntry does nothing, and InitSkin ignores its placement. An empty work-area list is an edge case. The placement code probably has to treat no work areas as "leave the bounds alone", and that still needs a look. The behaviour itself is pinned down by the recording fakes and the skin tests, not by these stubs.